Markers parsed from a script only record where their statement sits as a human-readable place string. Anything that wants to point at the marker's location has to dig numbers out of that text. Markers should carry their line and column as plain numbers that agree with the place text. When no statement is located, they should carry none.

Today ParseMarkers walks the text up to LastStatementFound(), counting newlines to keep `line` and `lineStart` current. It then builds `place` with StatementTracker::Describe, which formats "at line L, column C: '…'". Only that string is stored on the marker, next to `statementAt`. The column is worked out inside Describe and then thrown away. PostPlace is also moving to structured messages that carry a line and a column, so markers should expose the same numbers rather than make consumers parse the text. I want one Column(at, from) helper that both Describe and the marker code use, so the numbers cannot drift from what the place string says.

The edge case is a statement that is not located, meaning `statementAt` is past the text or before `counted`. Then `place` stays empty. `line` may still hold a value from an earlier marker, so I can't store it blindly. A located column is always at least 1 because it is 1-based. So I leave `column` at 0 when nothing is found and store `line` only when `column` is nonzero. The marker type needs the new `line` and `column` members, and its consumers probably need a look. A test should check that a located marker's numbers match its place text, and that an unlocated one gets 0 for both.